The main window's file list is still a bare placeholder. Edit ▸ Select All and Invert Selection are greyed out. The View ▸ Arrange Icons entries (by name, type, size, date) are disabled and do nothing. The Properties command always shows the tree's current folder, even when the user has picked files in the list. Editing filters in the Add Filter dialog does not reach the lists until a restart.

These should work the way the old explorer did. Selection commands and sorting should act on the active list. Properties should describe the selected file or files when the list has focus. Filter edits should take effect at once.

Today the two file lists are plain QTreeViews with a QStandardItemModel. The menu code in this file reflects that. Select All (tag 24), Invert Selection (tag 25) and the four Arrange Icons orders are all built with the enabled flag set to false, and nothing is connected to them. The listHasSelection helper in UpdateMenuItems casts m_activeList to QAbstractItemView and asks its selection model. btnPropertiesClick ignores the list completely and opens ShowFolderProperties on the selected folder of the active tree, or of m_t as a fallback. The comment there says this is temporary until the list exists.

The panels now build an explorer::TFileListView, so this file has to talk to that type instead of a generic item view. For the selection commands I enable the two actions and route tags 24 and 25 in MenuItemClick to SelectAllOrInvert(tag). That handler is declared on the form alongside ArrangeIcon, SyncList and UseFilterLists. I pass the tag and don't add two separate slots because it keeps the existing tag-dispatch style.

For Arrange Icons I enable the four actions. I keep setData(i + 1) so anything still reading the action data sees the same values. Each action also gets a triggered connection that calls ArrangeIcon(i + 1). A direct connection is simpler here than adding another tag to the big switch, because these items all carry tag 0.

listHasSelection must now cover both things that can sit in m_activeList. For the file list it uses SelectedCount() > 0 on TFileListView. For the shell view it uses selectedItems() on TSystemListView, which I import into the namespace next to TSystemTreeView. I don't keep the QAbstractItemView cast as a fallback. TFileListView probably isn't an item view itself, and that cast would silently return false.

Properties is the subtle part. A selection can linger in the list while the user is working in the tree. So I only describe list items when three things hold: m_activeList is a TFileListView, SelectedRows() is non-empty, and the list is an ancestor of QApplication::focusWidget(). Otherwise I fall back to the existing folder behaviour, including its guard against an empty SelectionBytes. With one row I call ShowItemProperties on the model's PathBytes for that row. With several rows I collect Entry(row).name and call ShowItemsProperties with the model's Folder(), so the dialog can show a combined view.

The filter dialog's slot now calls UseFilterLists() after exec(), so edits reach the lists' category lookups right away. The form creation code calls it once after loading settings, so startup matches. The FileListView include is needed for the model and view types.

Tests should check that Select All and Invert Selection are enabled and change the active list's selection count. Each arrange entry should reach ArrangeIcon with 1 through 4. Properties should pick the folder dialog when focus is in the tree, even with rows selected in the list. It should pick the single-item dialog for one row and the multi-item dialog for several. Closing the filter dialog should update category matching without a restart. The selection-dependent menu enabling should also be checked with the shell view active.